A saved window that is too large for the desktop, or has a zero, negative or extreme size, is currently only moved, never resized. It should be fitted onto the desktop and then saved, so the app never opens at a size the screen cannot show or that SDL refuses.

The existing test covers windows that hang off the desktop edge and expects them to be moved back, with the size kept. For example, "400,10,800,600" becomes "224,10,800,600" on the 1024 x 768 test desktop. None of the cases has a size larger than the desktop, zero, negative, or near the int limits. SDL refuses any size past 16384, so such a saved config probably leads to a window that fails or cannot be shown. I want each dimension fitted on its own. A width that does not fit falls back to the desktop width at x 0, and a height that does not fit falls back to the desktop height at y 0, while a dimension that fits keeps its value. So "100,50,2000,600" gives "0,50,1024,600", and "0,0,16385,700" keeps the height of 700.

I am renaming the test from moved to fitted and adding a comment that the desktop and the default window are both 1024 x 768. That makes the expectations readable. The extreme case uses INT_MIN and INT_MAX, and another case has a zero width and a negative height. These must map to the full desktop without overflow during the edge arithmetic, so the clamping code still needs checking for additions like x plus width in int.